The display language is passed around the calendar-month text code as a bare int. Any integer is accepted: a caption index, a day number, or a stray 1 all compile without complaint. Elsewhere, code checks `language == 1` to mean German. This makes mistakes easy and hard to spot.

The language should be a distinct type wherever month names, the month grid, holiday lists, common-era spans, refusal reasons and calendar names are built. Passing a plain number by accident should fail to compile. The UI combo-box index should be converted to and from that type explicitly. What users see must not change.

Today MonthName, CommonEraDay, Cell, CommonEraSpan, MonthNamesOfYear, BuildCalendarMonthGrid and BuildCalendarMonthHolidays all take `int language`. They pass it through to GetText and MonthNameIn, which come from the text-store header. Nothing stops a caller from handing in the wrong integer. The refusal-reason code shows the real cost: PlaceName tests `language == 1` to decide whether to capitalise the Long Count place names. That is a magic number tied to the order of the language combo box.

I want the text lookup layer to own a proper Language type, with kEnglish and kGerman as its values. That layer moves to a numbered-text header that replaces the env text store. Every signature in this file then takes Language. The lambda handed to MonthNameOf keeps capturing `language` by value and calling GetText(id, language), so GetText must accept Language. I need to confirm that in the new header, along with MonthNameIn.

I could keep int and add named constants. That still lets any int through, so it doesn't prevent the mix-ups. A typed enum, probably an enum class, does. The price is that the few places that really need the number must say so. The main-window test does that when it sets the combo box index via LanguageNumber(language). The main window's own handling of cboLanguage probably needs the reverse conversion; I should check it.

Several other files change with this one. The lunisolar long date, the refusal-message code (where `== 1` becomes `== kGerman`) and CalendarName all switch headers and signatures. The tests also change: the tuple and the loop in the main-window test and the loop in the date-pattern test become Language instead of int. If the enum is scoped, any header that declares these functions must include the new header. Callers that still pass an int will fail to compile, which is the point, so I should build everything and fix each site.

For tests, the existing round-trip test over both languages already covers formatting and parsing. The window test checks English and German strings for "Today is…". A compile-time check that an int no longer converts to Language would pin the intent down. A check that German Long Count place names stay capitalised would guard the one logic edit. The goal is that rendered text stays byte-identical in both languages.